The capture object manages its supervisor, send and receive threads through raw pointers and stops, joins and deletes each one by hand. The same cleanup is repeated in several places, and anything that skips close() can leave threads running or leaked. Thread lifetime should be owned automatically, with the same shutdown order and no manual deletion.

Today open() stores a freshly allocated QPcapThread in a bare pointer. close() and closeDevice() each check for null, call stop() and join(), delete the thread and clear the pointer, once per thread. This pattern is copied three times. Nothing joins the threads if the object is destroyed without going through close(). Also, if open() runs while a supervisor still exists, the plain assignment silently drops the old pointer. I am switching the three members to OrbThreadPtr holders and using reset() instead. I rely on that holder stopping and joining its thread before it frees it. That still needs a check against the type's definition, since every call site now depends on it. It is better than a std::unique_ptr with a custom deleter, because the stop-then-join rule lives in one place.

The order has to stay the same. In closeDevice() the sender goes first, then the receiver, and only then device.reset(), so no thread can still touch the device. In close(), resetting the supervisor is enough, because it closes the device as it ends. Tests should cover destroying the object without calling close(), calling close() twice, and reopening after a close. Each case should end with every thread joined and the device released.